The line reader keeps two ways of holding its bytes: its own growing buffer for plain input, and borrowed chunks from the inflater thread for compressed input. Each way has its own refill and error-deferral rules, which makes boundary bugs likely. Its integrity check is also tied to gzip members, so callers have to know whether a file is compressed. I want one way of getting bytes, whatever the source or inflate mode. I want one check, meaningful for any input, that the lines handed out so far are the file's own. Every route must give identical lines.

Today `LineReader` reads lines from `data_[pos_, end_)`, and that range points at one of two places. One is `own_`, a buffer it grows through `hold()` and fills through `read_more()`. The other is a chunk on loan from an `InflateAhead`, reached through `take_chunk()`. A failure on the inflater side is parked in `deferred_error_` so that the lines before it still come out. Because `InflateAhead` is only forward-declared, the constructor and destructor have to be defined out of line. The fast path in `next()` scans 64 bytes at a time with `newline_mask`, and it is written against `data_`, `pos_` and `end_`. That means every switch between the two storage modes has to keep `next_block_` and `mask_` consistent with whichever buffer is current. That is the fragile part.

The integrity call is `finish_member()`, next to `compressed()`. It only means anything for gzip, and callers such as the record reader's `member_is_sound()` are worded around members. I would rather the reader ask its source a plain question: are the bytes handed out so far the file's own? For a compressed file that means reading on and checking the member's checksum. For a plain file it is trivially yes.

So I move the storage into a single `Buffer` with `mem`, `begin`, `end` and `size`, and let the source fill it via `fill(Buffer&)`. The reader keeps only `buf_`, `next_block_` and `mask_`. The invariant is that `[begin, end)` starts with the next line, and that the bytes from `begin` up to `next_block_` contain no newline except those still set in `mask_`. The hot loop then reads `buf_.mem + buf_.begin` and compares `next_block_ + 64` against `buf_.end`. Otherwise the loop is unchanged, and I keep a note of why the 64-byte step exists. `read_more`, `take_chunk` and `hold` become a single `refill()`. Reading ahead on a second thread probably belongs behind the source rather than in the reader, so `start()` takes the source and the mode. With no `InflateAhead` member, the default constructor and destructor can be defaulted. I could have kept the two modes and merely unified the refill, but the borrowed-chunk case is exactly what forces the double bookkeeping.

Edge cases sit at buffer boundaries. `refill()` may compact the unread bytes or grow the buffer. When it does, it has to carry `next_block_` along so that already-scanned bytes are not rescanned or skipped. Growth must stop at `max_line` through `too_long`. A final line without a newline must still come out, with `had_newline` false. A failure from the source must surface only after the complete lines before it. After `verify_so_far()`, `next()` must give no more lines, whatever the read-ahead still held.

Callers need updating. The record reader's `member_is_sound()` becomes `verify_so_far()`, which asks whether the records read so far are the file's own. Any caller of `compressed()` needs a look. The fuzzer's `Trickle` wrapper has to implement `fill` by temporarily capping `b.size` at `b.end + piece`, and it has to forward the verify call.

The tests should run one sample through plain text, single-member gzip and many-member gzip, in both inflate modes. The sample should contain many short lines, enough to start the second thread, and lines of sizes around 64, 65536 and 1 MiB, plus a blank line and a last line without a newline. The tests should check each line, each newline flag, the line count and the end-of-file status. They should also check that verifying after the last line succeeds and that reading stops there.